The alarm windows reach straight into the scheduler's insides. They use its bell, its sound player and its ticker, read the ring length from the settings file themselves, and check and write the day files on their own. So every window depends on the whole scheduler and cannot be tried without it. The program also has no countdown timers. I want one set of commands for everything a window may ask of the alarms, and I want timers that keep running across restarts. A timer that ends while the program is closed should be reported when the program starts, not rung late.

Right now AlarmScheduler is a plain QObject. Its header defines OneShotAlarm, Status and Coming, declares the missed and changed signals, and hands out bell(), sound() and ticker() by reference. The windows depend on all of that. MainWindow connects to the ticker's tick and sets the watched predicate. AlarmsWindow passes m_alarms.sound() to the editor and reads kRingMinutesKey from the settings file. It also keeps its own onDay helper and its own unchangedOnDisk check before writing a row. The result is that rules about the day files and the settings live in the window code, and no window can be built without a real scheduler, bell and sound.

I want the windows to see one abstract surface, and the scheduler will implement it. AlarmScheduler will derive from AlarmCommands, and AlarmCommands will take over the shared structs and the signals. The windows then hold an AlarmCommands& and nothing else. Every query becomes an override: week, coming, nextAlarm, status, isArmed, isRinging, the default ring and snooze minutes, timers and list. So does every action: saving, switching and deleting weekly rows, arm, disarm, stop, snooze, sound try-outs and setting the defaults. I could keep the accessors and only add a few methods, but then windows would still touch AlarmBell and AlarmSound directly. A fake for tests would also have to fake those classes. Things that only the application shell needs stay as plain members: setWatched, start, withdrawAll and watchNow, which wakes the ticker in place of a window connecting to it.

The weekly edits move into the scheduler. saveWeekly takes the row as it was before, the days and the change. changedDayOf replaces the window's unchangedOnDisk check and reports the day file that no longer holds the row. weeklyAlarm gains a weekday argument, probably so the section of that day is read as onDay used to read it. The bell's ringingChanged, rang and stoppedRinging signals are forwarded through the interface's signals, so windows never need the bell itself.

The timers are kept in the settings file as KeptTimer entries, earliest first, and are read in the constructor. In start(), any timer whose due second is at or before now is removed, kept again, and reported through the bell's missed text as a MissedAlarm dated on its due day. It is never rung late. A hand edit of the settings file can drop the timers. So in readAgain, once the scheduler has started, I write them back if what is on disk differs from m_timers. Timer changes bump m_snoozeRevision, so the list of coming alarms is recomputed the same way it is for snoozes. startTimer can refuse and say why, through its refusal out-parameter.

There are two more sound details. arm() should end a sound that is only being tried, but must not silence an alarm that is ringing, so it stops the sound only when the bell is not ringing. disarm(), which is "Alarm off", stops the sound as well as the bell.

Other code has to follow. AlarmsWindow takes the interface and builds a WeeklyEdit in place of writing files. MainWindow and TrayMenu take the interface, and TrayMenu probably needs the message service for timer refusals. The editor gets the commands in place of AlarmSound. The owner of the scheduler has to call watchNow and setWatched itself. Tests should pin down these cases:
- a timer that fell due before start is reported as missed and removed from the settings;
- a timer that is still running survives a hand edit of the settings;
- saving a weekly row whose day file changed on disk is refused;
- arming while a try-out plays stops it, but leaves a ringing alarm ringing;
- the windows work against a fake AlarmCommands.